The dot-product tests keep their own integer input generator, plus small helpers for comparing real and complex results. Other statistics test files have their own generators too, and each numbers its "kinds" (full range, minimum, maximum, small) differently. The 16 × 32-bit dot product is only checked with large positive sums beyond 64 bits, never large negative ones. I want one shared input vocabulary that every statistics test uses. I also want the 16 × 32 case to push the sum past 64 bits in both directions, and the integer dot-product checks gathered into a single test.

At the moment this file has its own `ints` generator. Kind 0 is full range, kind 1 fills both parts with the component minimum, and kind 2 uses the extremes of opposite sign: the maximum for real types and {min, max} for complex ones. It also has a `cplx` trait and an `equal` helper that compares a result against a two-part reference. The sums file and the norms test carry their own versions, and their numbering differs. For example, the sums generator makes kind 1 the maximum and kind 2 the minimum. Any reader moving between files has to relearn what a kind means, and that is the real cost.

The shared test utility header is the right place for one generator. It will treat kind 0 as full range, 1 as all minimum, 2 as all maximum (for complex, minimum real parts with maximum imaginary parts), and 3 as small values in −3..3. For this file the first three kinds match what the local generator produced, including the complex {min, max} case. That lets me swap in `st::ints` without changing what the 16-bit families see. The b vector keeps using `kind == 0 ? 0 : 3 - kind`, so kinds 1 and 2 still pair min with max or min with min. The header needs `core/elem.h` for `veks::component_t`, so that include moves there and leaves this file.

The gap in coverage is in the 16 × 32 loop. It draws a and b with the same kind, so kind 1 gives min × min and kind 2 gives max × max. Both produce positive products near 2^46, and 140000 of them exceed 64 bits only on the positive side. If I map b's kind 2 to 1, then kind 2 becomes max × min, and the sum crosses 64 bits on the negative side. That is exactly where an accumulator sign bug or an asymmetric saturation would show up. Kinds 0 and 1 stay as they were.

The `equal` helper and `cplx` only wrap what `re<V>` and `im<V>` already give me, since those helpers return zero for the imaginary part of real types. So I will write the comparisons directly as re == want[0] && im == want[1]. In `check_scaled` I use the component type of D. For the 64-bit and float results I use Vek64s and float. In the float dot check, the imaginary reference becomes 0 when D is arithmetic and want[1] otherwise, which is the same condition written without the trait. The float path's tolerance logic does not change.

I also fold the 32-bit double-path test into the same TEST, now named for integer forms being exactly rounded. One consequence is that the 32-bit section no longer seeds its own Rng with 121. It continues the stream already in use, so its random inputs change. The properties it checks do not depend on particular values: products below 2^41, sums below 2^51, and sf clamped to −31..93. The sums and norms files need the same switch to `st::ints`, with their kind arguments adjusted to the new numbering. I still need to check that every caller ends up with the extremes it intends.

The tests should pin down several things. For each 16-bit real, complex and mixed family, the 64-bit and float results must be exact for every kind and length, up to 140000. The scaled results must match the half-even reference across sf from −20 to 40. The 16 × 32 case must be exact both when the true sum is far above 2^63 and when it is far below −2^63.